The fuzz checks for contact lines and contact files now expect the wrong things. Search no longer looks at a contact's identity or its change stamp. Loading a file now gives a contact a fresh identity in memory when it has none, or when an earlier contact already holds the same one. The harness should check the current behaviour precisely: search matches exactly the searched fields, including matches that cross the skipped fields, and loaded contacts equal the plainly read ones apart from identities the loader had to supply.

CheckLine builds its reference search text with ContactToLine over every field, joined by spaces and upper-cased. It then draws needles from that text: a slice chosen from the input bytes, the start of the line, and the whole line. Now that the record leaves the identity and change stamp out of its search line, that reference is too wide. A needle taken from the identity would wrongly be expected to match. I'll rebuild the reference from ContactField::ContactID plus every field after ContactField::ChangedAt, each followed by a space. A slice can then span the point where the skipped fields used to sit. SearchLineContains is being taught to match across that seam by joining the tail of the part before the skip to the head of the part after it. The reference text should therefore agree with it, assuming the record lays out its searched parts with the same delimiter, which I believe it does. The reference is never empty because it always contains at least one space, so the modulo that picks the slice start stays valid.

In CheckFile, comparing each loaded contact directly with the plain read no longer holds. The loader probably replaces missing or repeated identities. I don't want to drop the identity from the comparison, because that would hide a loader that mangles good identities. So I compute an expected record from the plain one. Only when its identity is empty, or already held by an earlier contact, do I copy in the identity the book actually holds. I add the book's identities, generated ones included, to a QSet as I go, so a later contact that repeats a generated identity also counts as a duplicate. Every other field must still match exactly. This needs the QSet include.